Moving a column while another column is hidden needs to keep everything in step, just as it already does for hidden rows. The move's positions are the shown ones and must land on the right real columns. The sort column, the column order, the hidden marks, the cell data and the column widths should all follow the moved column, so unhiding afterwards gives back a consistent grid.

The existing move test only hides a row before calling MoveColumn(1, 3), then unhides it and checks that its cells moved with their column. Nothing checks that a hidden column survives a move, and that case is easy to get wrong. MoveColumn works on shown positions while sort settings, hidden marks and widths work on real columns, and the grid converts between them with something like DisplColIndex. I will widen that test, renamed to cover columns too, rather than add a separate one, because it is the same promise applied to the other axis.

For the new case I hide column 2 first. The shown columns are then 0, 1, 3 and 4, so shown position 3 is real column 4, and the move takes real 1 to real 4 across the hidden column. The test should check that the column order becomes 0, 2, 3, 4, 1 and that the hidden column now sits at real 1 and is still hidden. It should also check that a sort column set to 4 drops to 3. After unhiding, the cells in row 3 must match their new places, and the moved column must carry its width. The fixture probably sets that width, and I expect 50 at real column 4.